The application has no working scan module. The "barcodemenu" command does nothing. A keyboard-wedge barcode scanner typing into the entry window puts its characters into whatever field has focus. What is wanted: choosing the barcode command, or a scanner's first character typed into the entry window, opens a scan window. That window collects the rest of the scan and, on Enter or "Übernehmen", distributes the data into the label's rows by data identifier. The label is marked changed, and a problem in the scan is reported to the user.

Today the Application builds the import, preview, layout editor and print windows, and it wires the layout command, but the "barcodemenu" command is never enabled or connected. A scanner acting as a keyboard types straight into the focused line edit of the main window. I want a ScanWindow owned by the Application, the way the layout editor is. It gets the prompter and works on a copy of the window's label, kept in a new scanning_ member. This mirrors editing_. When the scan is taken over, a callback shows the label again in the window and marks the session changed. That way the save question knows about it.

The start character needs care. I'm tempted to intercept keys inside the scan window only. But a scanner begins typing before any window opens, so the main window has to decide. I give it a setScanStart predicate. The Application answers it by comparing the typed character against fnc1Identifier, fnc1Trenner and barcodeIdentifier from the settings record, and only when a setting is exactly one character long. Longer settings can't be matched from a single keystroke, so I skip them rather than guess. The matched character goes on to openScan. It seeds the buffer there, so it is not lost and does not land in the field. Opening from the menu passes an empty first character.

A test should set "#" and "@" in the Scannen section and type "#" into a line edit. It should check that the scan window becomes visible and the field is unchanged. After the rest of the scan and Return, it should check that rows tagged 01 and 10 hold the GTIN and batch, and that the window closes. A scan whose later part stops with an unknown identifier should keep what was read and show one message.